The benchmark client measures CPU time and resident memory for a flood of spots and for a log replay. Today it does not run under the same memory set-up as the real program. The program now tells the allocator at start-up to keep freed memory for reuse, and the client does not, so its memory and CPU figures describe a different process from the one users run. Profiling is also hard: a perf recording of the client takes in start-up and connection work, which buries the flood or replay itself. I want numbers that match the program, and profiles that cover only the measured work.

The client starts as a fresh process per measurement under `--client`. It sets the offscreen Qt platform and the dummy SDL audio driver when those variables are empty, builds a `TimingApplication`, and then measures. The flood measurement waits until `window.cluster->IsConnected()` and then starts the CPU clock and the stall timer. The replay measurement reads `ResidentBytes()`, then takes CPU time around `ReplayLater` and `ReplayLog`. The main program's `Run` is gaining a call to `platform::KeepFreedMemoryForReuse()` just before it creates the `QApplication`. The client has no such call yet, so its allocator behaves differently from the program's. The memory figures it reports would then not describe what users see, and neither would the CPU time. That matters all the more now that the default `terminalLines` drops from 200000 to 50000 and the memory effect gets re-examined.

My fix is to make that same call in the client, at the same point: after the environment defaults and before `TimingApplication` is built. Anything Qt allocates early then falls under the same policy as in the program. I keep it inside the `--client` branch. The parent process only launches clients, and its own allocator has no bearing on what gets measured.

For profiling I want perf's control FIFO, used with `perf record --control=fifo:... -D -1` so recording starts disabled. I considered wrapping only the measured functions in perf some other way, but the FIFO needs no build dependency on perf. It is just writing "enable" and "disable" lines to a path named in the environment variable `ORVALE_BENCH_PERF_FIFO`. If the variable is unset or empty, the helper does nothing, so normal runs stay unchanged. If `fopen` fails, it also stays silent rather than aborting a measurement.

I put "enable" right before `ProcessCpuSeconds()` is sampled at the start of each measured section. I put "disable" right after the end sample, so the profile window matches the CPU window. In the flood case that means after `loop.exec()` returns. In the replay case it comes before `Pump(300)`. Opening a FIFO for writing blocks until perf has it open for reading. That is acceptable when profiling on purpose, but worth noting. A test should check that with the variable unset the reported keys and behaviour are unchanged, and that the client still starts with the memory-reuse call in place.